The per-model configuration gives no way to say how a model's part programs are written. It does not say whether the machine is a lathe or a mill, whether X words are diameters, whether numbers without a decimal point count 0.001 mm increments, or what the rapid rate is. Without this, programs cannot be read correctly as motion for that machine. Each model section should be able to state these, with sensible defaults.

CncSysConfigTable::Load already reads each model section into a CncSysConfig: DNCPath, TFNameLen, IndexDncTool, then entry counts such as NewFileCount. None of it describes the programs themselves. The new block-word parser records whether each word carried a point, and the program model reports arc and feed warnings. So something that turns programs into motion needs per-model facts: lathe or mill, diameter X, pointless numbers as least increments, and a rapid rate for timing. I am adding four fields to CncSysConfig and reading them right after IndexDncTool.

Machine is compared with sameText against "Lathe", so anything else, including a missing key, means a mill. The DiameterX default depends on that result, 1 for a lathe and 0 for a mill, so lathe must be read first. NoDecimalPoint and DiameterX are clamped to 0..1. RapidRate is clamped to 1..1000000 with a default of 10000, which rules out a zero rate and a division by zero. A test should check the defaults when the keys are missing, the lathe-implied diameter, an explicit DiameterX=0 on a lathe, case-insensitive "lathe" if sameText ignores case, and clamping of an out-of-range RapidRate.